In the AVX2 row kernel, the loop body that handles one block of eight components for four rows is written out twice: once in the fixed block-count branch and once in the runtime block-count branch. The ordering barrier that stops GCC from hoisting differences and spilling them sits in a separate helper, so the two copies must be kept in step by hand. The duplicated body should be written once, with its barrier next to it. Results must stay bit-for-bit identical, and the generated code must stay free of spills.

Right now `RowsAvx2` loads four row pointers into `b0`..`b3` and zeroes four accumulators. It then runs one of two loops. When `kBlocks` is nonzero it fully unrolls up to 32 blocks. Otherwise it loops over `nb` blocks and unrolls by 4. Both loop bodies are identical. Each loads the query block `q` from `a + 8 * j`, calls `Step<kL2>` for each of the four rows, and then calls `StepBarrier`. That empty asm with "+x" constraints on the four accumulators keeps each step's sums ahead of the next step's differences. Because the body exists in two places, any change to a step has to be made twice. The barrier's reason for existing also lives in a comment on a helper that is separate from the code it guards.

I plan to fold the whole block into one inline helper, templated on `kL2` and targeted at avx2. It takes the four accumulators by reference, the query pointer, the four row pointers and the block index `j`. It loads `q`, does the four `Step` calls, and ends with the same empty asm on the accumulators. Both loops then become a single call per iteration. I keep the pragmas exactly as they are, 32 for the fixed case and 4 for the runtime case, so the unrolling does not change. To pass the four pointers I put them in a `const float* const b[4]` array instead of four separate locals. After inlining, GCC should probably keep them in registers as before, but that is worth checking.

I am deliberately not dropping the barrier or swapping it for something else. The comment records why it is there: without it, fully unrolled GCC either hoists every difference ahead of the sums and spills them, or processes the rows one after another. Moving the barrier into the helper keeps exactly one barrier per block, placed after all four steps. The order of floating-point operations per accumulator does not change, so the results should be the same bits. The helper must be inlined, since an out-of-line call per block would defeat the purpose. Marking it `inline` with the matching target attribute should be enough, and the disassembly deserves a look.

In the same spirit, the scalar fallbacks in the other dispatch functions also repeat a "four at a time, then the rest one by one" loop. That loop can be shared with a small helper that takes the four-row and one-row functions plus a row accessor. The remainder rows below four are handled there just as before. In `RowsAvx2` the tail after the last group of four is untouched.

A test should compare the outputs of the Dot and SquaredL2 row and gather entry points against the scalar per-row functions, for several `n` that are multiples of 8. It should cover both a compile-time block count and the runtime path, and use row counts that are and are not multiples of 4, so the tail runs. The outputs of the row and gather kernels should be bit-identical to what they produced before the change, since the per-lane order of operations is the same. Beyond correctness, inspecting the generated code for stack spills in the fully unrolled variants confirms the barrier still does its job.